The two file-chooser dialogs, the catalog opener and the general "Open" dialog, are written twice. Each builds its own string-list model, wires the drive and folder lists, fills the path label, and handles Cancel and the close box in its own way. Each also copies every designer widget into public pointer members. Any fix to shared chooser behaviour has to be made twice, and the two can quietly drift apart. I want the shared chooser behaviour to live in one place, with the widgets kept private. What the user sees, and how Cancel and OK behave, must not change.

Right now the frmOpenCat constructor builds a Ui::frmOpenCat on the stack and copies eight widget pointers out of it into members. It then does its own setup. It creates a QStringListModel, attaches it to lstDBFiles with editing off, and builds a FolderLists over drvList and dirList. After construction it assigns onFolderChange to a lambda that updates rules_.Folder and calls ListCatalogs. ListCatalogs turns rules_.Catalogs into a QStringList for the model and sets txtPath to the folder, or "/" when the folder is empty. cmdCancel_Click just calls done(QDialog::Rejected). frmOpen repeats almost every one of these steps for filList and rules_.Files. Only the list widget and the rules object differ.

The cause is copy and paste between two dialogs with the same layout. I'll move the common parts into a ChooserDialog base. It holds st_, the list model, folders_, and Cancel and reject handling, and probably the WasAccepted query that frmOpen's header carries today. BindLists attaches the model to a given list view and sets up the folder lists with a callback. ShowList fills the model and the path label. Each dialog then keeps only what is its own: its rules object, its text box and its event filter.

I'll also stop copying widget pointers. Each dialog keeps its generated Ui object in a std::unique_ptr and reaches widgets through ui_. Because the header only forward-declares the Ui class, the destructor has to be declared and defaulted in the source file. I thought about free helper functions in place of a base class. But Cancel, reject, the stored CatalogState and the model are per-dialog state, so a small base class fits better. frmCatMaint gets the ui_ cleanup too, but not the base. It uses a TableModel and its own maintenance rules, so it isn't a chooser of this kind.

Ordering needs care. The folder callback now goes in through BindLists instead of being assigned after FolderLists exists. I still need to check that registering it that way doesn't fire a folder change before rules_ and ui_ are ready. The setup of cbListType now happens after the lists are bound. That should be harmless, because the real listing still starts with folders_->SetFolder(st.CatalogDir) at the end of the constructor. ShowList has to keep the "/" fallback for an empty folder. cmdOK_Click reads st_, and the constructor uses folders_, so both must be protected members of the base. The eight-character limit and the key filter on txtFilename stay as they are.

Other code also has to change. frmOpenCat's header needs the same treatment as frmOpen's: the widget pointers go, cmdCancel_Click and the reject override go, and the parent class changes. Any caller that reached into the public widget pointers or Folders() needs a look. frmOpen gets TablesOnly for the caller that used to fix the list type to dBase tables by hand. I need to find whether anything touches frmOpenCat's widgets the same way.

A test should open the catalog chooser on a known CatalogDir. It should check that the catalogs are listed and that the path label shows the folder, or "/" when the folder is empty. Clicking a row should fill the filename box. Changing folder should relist. Cancel and the close box should both leave the dialog rejected, and OK should accept only when rules_.Ok passes. The same checks against frmOpen would confirm that both dialogs still behave alike.